Our T778 child care expenses form is missing most of the federal rules. Right now line 21400 can't take into account a child's disability or infirmity. It also ignores which spouse has the lower net income and the weeks or months when the lower-income spouse was a student, infirm, confined or separated. As a result, single parents with older or disabled children and couples both get the wrong deduction, which flows through to net income. The form needs to carry the Part B, C and D claims properly.

Today the T778 field table carries the week count, earned income, the claimant amount and the line 21400 deduction. The later-stage code fills in earned income and sets field 6 from lines 23400 and 21400 before running Calculate01. Nothing on the form says whether a child qualifies for the disability amount or is an infirm dependant born in 2002 or earlier, so the per-child limit can't vary. The form also doesn't know whether there is a spouse or what the spouse's net income is, so Part C (higher-income spouse) can't be computed at all.

I'm adding fields 72 to 82. The two per-child flags are Share, like Weeks. The Part C and Part D inputs (spouse weeks, spouse claim, full-time weeks, part-time months) are In. Spouse net income, a has-spouse flag and the Part B, C and D results are Calc. The later stage then has to set HasSpouse and SpouseNetIncome from the T1, using zero when there is no spouse, before Calculate01 runs. Calculate01 itself needs to use the new fields, and that still needs a look. Tests should pin the limits to the cent: a child under 7 around 8,000, a child born in 2003 versus 2002 with and without infirmity, and disability around 11,000. A couple test should show that the higher-income spouse claims only the Part C weeks times $200.